When GBK text ends with an incomplete two-byte character (a lead byte with nothing after it), converting it to a QString silently drops that last byte. The user sees nothing where a broken character was. Show the truncation as a visible replacement character instead.

Right now gbkToQString hands the whole byte range to a stateless GBK QStringDecoder. A lone lead byte at the end leaves the decoder waiting for a second byte. Because the decoder is stateless, it never flushes that byte, so the trailing byte vanishes with no error and no glyph. The decoder's flags don't seem to offer a way to make it emit a replacement here. So I detect the case myself. I walk the bytes from the start, treating any byte at or above 0x81 as a lead that consumes two bytes and anything else as one byte. If a lead lands on the last position, the input has a dangling lead. In that case I decode everything but the final byte and append QChar::ReplacementCharacter.

I have to walk from the start and not just test the last byte. A final byte at 0x81 or above can be the legitimate trail of a pair, and only pairing from the beginning tells the two apart. The existing paths are untouched: empty input and the Latin-1 fallback for an invalid decoder behave as before. Tests should pin down four cases: a lone trailing lead gives one replacement character, a complete pair whose trail is high decodes normally, ASCII followed by a dangling lead keeps the ASCII, and empty input stays empty.